Circle queries that limit each tree by its own reach recompute that reach from the tree's dbh on every query. Repeated queries with the same reach rule redo the same per-tree work. The wanted outcome is that repeated queries stop paying that cost while the selection results stay exactly the same.

Right now CircleQuery works out each candidate tree's own reach inside the inner loop for every query. For the PerDbh rule that is Widened(|dbh| · reachPerDbh). For the Steps rule it is a scan over the step limits, taking the largest stepRadius whose stepDbh is at or below the dbh, then Widened. The result is squared and compared with d². Callers often reuse one rule across many circles, so this cost repeats for nothing. I plan to keep one squared reach per tree in cell order on the TreeIndex, along with the rule that produced it, so the inner loop reads a single number per tree. The stored rule holds perDbh, the clamped step count and the step arrays. A query reuses the stored values only if every field matches bit for bit, which lets a NaN match itself and keeps -0.0 from matching 0.0.

BuildTreeIndex has to mark the stored rule invalid, because a rebuild changes the trees and their order. The default rule value must be invalid too. The PerDbh and Steps rules share one store, and the unused fields stay zero, so switching between them forces a recompute. The computation has to stay exactly as it is, using the same <= comparison and the same Widened call, so results do not change. Tests should run the same rule twice, then change one step value, then change rules, then rebuild, and check that the selections match the uncached results each time.